The tick and cross glyph indices (4 and 3) are hard-coded as private constants in several UI panels: the conversation panel, the trade panel, and the dialogue box. Each panel picks its own name for them, such as confirm/cancel, buy/cancel or yes/no. The same font glyph therefore has several names, and any change to the font means hunting through every widget. I want one shared name for the tick and one for the cross, used by every panel, so these buttons stay consistent and easy to find.

In the conversation panel, kConfirmGlyph is 4 and kCancelGlyph is 3, both file-local. drawChoice draws the cancel glyph when the trader placeholder shows and always draws the confirm glyph. drawCompanions draws the cancel glyph at kUnchosenY under each candidate missing from selection_. The trade panel repeats the same numbers as kBuyGlyph and kCancelGlyph, and the dialogue box does the same with kYesGlyph and kNoGlyph. These are one pair of glyphs in the shared font, but nothing ties the copies together.

I'll add a small widgets header, font_glyphs, with kTick and kCross named for what they look like rather than what they do, because the meaning changes from panel to panel. Each panel includes it and drops its local constants. The dialogue box keeps kArrowGlyph local because only it uses that glyph. Everything else in the conversation panel stays the same: the rects, the trader text and kUnchosenY. The header must keep the same values, tick 4 and cross 3, so nothing looks different on screen.

The trade panel has a separate clean-up in its buy method. It drops its private "vemur" key and uses game::kHeroFolder when no character is selected. I should check that kHeroFolder holds the same string, because buyItem receives it as the buyer key. There isn't much to test here. A rendering or snapshot check that the tick and cross appear on the confirm and cancel buttons, and over unchosen companions, would catch a mix-up of the two indices.